Programs launched on our virtual X display sometimes fail to connect at random, especially right after an xdotool command has run. The display should keep accepting connections for its whole lifetime, so tests that drive the display with xdotool stop failing intermittently.

The constructor starts Xvfb with -displayfd 3, so the server writes its display number down the ready pipe once it accepts connections. It also passes a screen size and -nolisten tcp, and -fbdir when a screen folder is given. By default Xvfb resets once its last client disconnects, throwing away server state and briefly refusing connections. Every xdotool invocation is a short-lived client, so each one that exits can trigger a reset. A program that connects during that window gets refused, which looks like a random connect failure.

I add -noreset to the argv so the server never resets when clients drop. I prefer this to keeping a dummy client connected for the server's lifetime, because that needs extra plumbing and one flag covers it. The flag goes before -screen, so the -fbdir handling and the Spawn call stay as they are. A good test runs xdotool, which connects and then exits, and straight afterwards launches a client. That client should connect every time, in a loop.